When zelkam-cli warns that an archive log is damaged or cut short, the warning names only the file. The user then has to work out from the file name which day's events are incomplete. The warning should also state the day the file covers, in the same date form the CLI uses, so the user can see at once which day is affected.

Today the CLI warning reads "zelkam-cli: warning: <name> is damaged or cut short; only its first N bytes were read". The entries in the folder's filesCutShort() already carry the day the file covers, and the library test checks that field against localStamp(2001, 7, 5). So the CLI only has to format that day into the message, right after the file name and in parentheses. It should use the same dd/mm/yyyy form the user passes to commands such as "events 06/07/2001". I'd rather print the day than leave the user to decode names like L0706000. Names can also differ in letter case or carry an odd suffix, so the day is the clearer signal.

The CLI archive test expects one exact warning for the damaged L0706000<odd>.log.xz, and it runs that expectation against several commands, including "days" and "events 06/07/2001". That expected string has to include "(06/07/2001)". The test should pin down that the text is identical whichever command triggers the warning. The code that builds the warning still needs a look, to confirm it formats the day in the CLI's time zone.